Still GIF and PNG output at the edges of the colour-table sizes needs checking. GIF colour tables come in power-of-two sizes up to 256 entries. PNG can store an image with up to 256 colours as a palette. Off-by-one mistakes at these sizes would corrupt pictures without any warning.

Pictures at every awkward count should decode back to exactly their pixels. A picture with 257 colours should be refused as a GIF and written as a plain RGB PNG. The GIF writer should refuse a table of more than 256 entries with a message that says what the limit is, before the GIF library has taken any resources.

A GIF's global colour table must hold a power of two entries, from 2 up to 256. So the writer has to round the number of colours it uses up to the next size and fill the spare entries. The PNG writer picks a palette when the picture has few enough colours. Both are threshold decisions, and a bug in either would show only at particular counts. I want a test that walks the counts that matter: 1, the powers of two 2, 4, 16 and 128 exactly, one over each, and 255 and 256 at the top. 1 is probably special because it is below the smallest table.

I'll build a picture with `colours` distinct colours and two rows, so every colour repeats and the encoder's indexing is exercised as well as the table. The colour for index i uses i, i >> 8 and 255 - i/2. That keeps 256 and 257 distinct from index 0 in the second byte. For each count, I write the GIF through an OutputFile with write_gif_image and commit it, then decode it to rgb24 and compare it with the source bytes. For the PNG, I check that png_kind reports colour type 3, meaning palette, and that it decodes back exactly. Decoding with the independent decoder, rather than our own reader, is what makes the round trip mean something.

At 257 colours there is no valid GIF, so write_gif_image must throw Failure. The PNG must fall back to 8-bit RGB, which png_kind reports as the pair (8, 2), and it must still decode exactly. This pins the boundary from both sides.

The GifWriter constructor itself also needs a guard. If it handed a 257-entry palette to giflib, the library's colour-map and file state could be allocated before the error surfaced and then not be released. So the size check has to come first, before any giflib call, and throw a Failure whose message contains "at most 256 colours". That way users see the limit by name. The second test constructs GifWriter directly with 257 entries and a 4 by 4 size, expects the Failure, and searches the message for that phrase. It reports a failure if the constructor accepts the palette. Any existing check that gives a different or later error will need a look and probably has to move to the top of the constructor. The test file also needs the failure, gif_io and output_file headers.